Under UPDTSCHED with SPLITFLAG, runs that have progress at TIMENOW, or that ask for INDEPENDENTALLOC, and that have delay limits but no finish bound are kept out of the settled key updates. Every one of them therefore pays for the full update at each step. The settled path should cover these runs as well and still produce the same schedules, resource schedules and usage data sets as the literal loop. The comparison tests should also stop passing when both loops end in the same internal error.

Today rcs_latest_finish_shift_serves returns true only when there is no progress mode and no INDEPENDENTALLOC. So a splitting run with progress and delay limits but no finish bound never follows the latest-finish shift, and its key updates cannot settle. The reason is that the continuations of tasks under way keep keys of their own window: the actual start as LS key, the window's finish as LF key. Those keys do not move with the latest finish the way the others do. The other files take this on. The shift now serves whenever SPLITFLAG is set. A continuation keeping its own window measures its term against rcs_ls_key_from_successors. The updates may settle once such continuations are placed or keep the candidates' order, which is the own_window_keys logic. INDEPENDENTALLOC is said to be turned off along with splitting when the options are read.

I am not keeping the old exclusion and adding a special case only for progress. That would leave the slow path exactly where layered projects with progress spend most of their time. The shift already holds the greatest term since the updates settled. A record placed before the settle counts towards E with a window that no longer moves, so extending the term to own-window continuations is the smaller step. The loop also gains a self-check. Where it runs a forward pass anyway, it verifies that E never falls and that E of a skipped update lies the shift past keys_latest. On a mismatch it reports an internal fault, which probably goes through the new kShiftParted code.

That self-check matters to the comparison harness. RcsLiteralLoop compares the two runs' exit codes with each other, so if both the literal and the indexed run stopped, an internal exit from the indexed loop could pass as long as the literal loop failed with the same code. I add EXPECT_NE against EXIT_INTERNAL on the indexed run. A failed shift check then counts as a fault even when both ways fail.

The first new test sweeps 24 seeds of layered projects with progress and TIMENOW on 11MAR2027. Most seeds use start-to-start lags and the odd seeds rotate through all four lag kinds. The options vary REORDER, rule=lft and INDEPENDENTALLOC, and delay limits range from 20 to 50 days, plus 100000, which no run reaches. The actual statement adds TIMENOWSPLT and NOAUTOUPDT in turn, and task counts, half days and resource levels vary too. Most runs should stop at a delay limit, so the test counts stopped comparisons, requiring at least 12, next to runs that went through, requiring at least 3. The aim is for the delay keys to be counted in the right frame. Counting them from the last update's frame, or a day short of or past the shift, should part from the literal loop. Dropping a term should trip the loop's own shift check.

The second test covers a finish bound earlier than the remaining work can finish. There the continuations' fixed LS keys, the actual starts, lie at first above some of the keys that follow the latest finish. Settling is allowed only once every such fixed key lies strictly below the others. I pin six cases by seed, lags, options, bound date and actual options, and expect each to match. A non-strict comparison should part in the first four.

Edge cases I need to keep in mind include a run with no activity records, where calendar_ is left null. Others are NOAUTOUPDT, TIMENOWSPLT splitting only before the main phase, and SHOWFLOAT. Under SHOWFLOAT a started record does not keep its own window. The neighbouring tests with progress out of sequence still need to pass, since settling also waits on the records with a successor placed before them.